The FFT test helpers, fft_product and square_measured, take the transform as a const reference. The FFT is now to become a BasicTransform32 so the multiply registries and dispatchers can use it. Once that happens these helpers no longer compile, and the FFT tests need to keep building and running against the new transform interface.

Both test helpers in this file take a const kzp::FFT_Transform&. They drive the transform through forward and the inverse routines. Right now forward, inverse_fsqr and inverse_fmul are const members with typed double* and u32_t* pointers. I am making FFT_Transform a final subclass of BasicTransform32, so these members have to match the virtual interface: void* buffers, upL_t ranges, and non-const forward, inverse_fsqr and inverse_fmul. inverse itself stays const. After that, calling forward through a const reference fails to compile. The smallest fix is to take the transform by non-const reference in both fft_product and square_measured. Keeping const and casting it away would hide a real change in the contract, so I won't do that. The callers have to change as well. The rows and modular tests build the transform as a local const kzp::FFT_Transform, which now has to be non-const. The helper bodies probably pass double* and u32_t* buffers, and those should convert to the void* parameters without a cast, though I still want to check that. The numeric behaviour does not change. The existing GMP comparisons, plus a new registry test that goes through the dispatchers for both word sizes, should confirm that the products are identical.